The parsed heading result is called `spec` in some places and by other names elsewhere. The parser, its tests and this property check should all use one name for it, so the code reads the same everywhere. Behaviour must not change.

This check reads the heading line, compares it with the file's first line cut to `kHeadingLineCapacity`, and then calls `parse_heading_line`. It stores the `Outcome<HeadingSpec>` in a variable named `spec`. On failure it asserts the heading content message and `ExitStatus::Failure`. On success it binds the value to `h` and checks the fields. The parser builds a local named `spec`, and the unit tests hold their results in `spec` too. I'm renaming across these files so the naming is consistent. The parser's local becomes `heading` and the test variables follow.

Here I name the outcome `parsed`, not `heading`. The value is already bound as `h`, and `parsed` makes clear it is the outcome wrapper and not the spec itself. Nothing else moves: the same calls, comparisons, messages and early return stay. The existing property and unit tests should still pass as they are. The rename is done when every `spec` has its replacement, so I still need to search for leftovers.